The tools' exit statuses are bare integers such as 0, 1, 3 and 4, with a meaning that lives only in comments, and each component repeats them. The statuses should be defined in one place with names, and the image writer should report through them, so the codes stay consistent and cannot drift.

Today Images::finish returns an int. It returns 3 when there are no files at all, 3 when report finds files left out, and 1 when a write fails. Images::write also returns an int, 0 or 1, and the caller compares it with 0. The header comment spells out those numbers. The cli side is getting a strongly typed exit status, so finish should return cli::Exit: kBad where it returns 3, kFailed where it returns 1, and kOk otherwise. That means this header has to include the cli header.

write only ever says whether the image was written. Making it return a cli::Exit would be overkill, so I make it return bool and drop the == 0 tests at its two call sites. The outcome order stays the same: a failed write beats a left-out file. Callers of finish, and several_recordings, which shares the same statuses, still need a look to make sure they take an Exit. A test should check that finish gives kBad with no files, kBad when something is left out, and kFailed when the write target cannot be created.